The URL percent-decoding code carries its own private UTF-8 encoder, which repeats what the shared text library already does for the rest of the project. The URL code should rely on that common encoding instead, so UTF-8 output comes from one place and cannot drift. Lossy percent-decoding must keep its current output exactly, including each ill-formed sequence becoming one U+FFFD.

Right now `utf8_lossy` decodes bytes into code points and writes each one back out with a file-local `append_utf8` in an anonymous namespace. That helper picks one to four bytes by comparing against 0x80, 0x800 and 0x10000. Its only caller passes either a code point that passed validation or U'\uFFFD', so it never has to deal with surrogates or values past U+10FFFF itself. I plan to delete the local copy and call `text::append_utf8` from "text/utf.h". Before I do, I need to confirm that the shared function takes the same arguments (a `std::string&` and a `char32_t`) and produces the same bytes for every value `utf8_lossy` can hand it. The `<array>` include looks unused in this file, so I'll swap it for the text header, after checking that nothing else here still relies on it.

Tests should pin `utf8_lossy` output for valid one-, two-, three- and four-byte sequences and for ill-formed input. Each maximal ill-formed prefix must still become exactly one U+FFFD. Those cases protect the behaviour that `percent_decode_lossy`, which calls `utf8_lossy` on the result of `percent_decode`, depends on.